Graph windows opened inside the host's main window cannot be positioned by the graph driver. A placement request gives left, top, right and bottom in 1/8000 of the parent's client area, and the window should move there. When the host answers window requests itself, the window should stay put, and the request should instead report the window's client rectangle, scaled by 8000.

Today the Qt graph-window layer can create windows and child windows, send the registered message, and copy or print, but it has no way to position a window. The driver's placement is in 1/8000 units of the parent's client area. The wrinkle is that a graph window opened in the host is an MDI child, so the widget we know by id sits inside a QMdiSubWindow frame. Moving the inner widget would shift it inside its frame rather than inside the MDI area. So I move the frame whenever the parent is a QMdiSubWindow, and otherwise the widget itself. I scale by the parent's width and height, and clamp with graph::clampToInt32 because a placement can be large. When the host answers, I write back the widget's rect() times 8000 and leave the geometry alone. Everything runs through GuiThread::run, and an unknown id or a missing parent does nothing.

The test opens a window and ends a picture. It places the window at 1000, 2000, 5000, 8000 and checks that the frame's geometry matches the expected integer division of the MDI area's size. Then it places again with the host answering. The frame must not move, placement[0] must be 0, and the right and bottom entries must equal the window's size times 8000.